Opening a knee image and opening an IVUS image each carry their own copy of the same steps: read the file, set the display grid, and undo the open on failure. The copies already differ in how they handle the study name. Both opens should behave the same, with one definition of a failed open.

In OpenKneeData, kind 0 builds the path from ImgPath, the name and ImgSuffix, then reads it with readITKImage and calls takeImage and setKneeDisplayGrid. When no grid fits, it prints "no display grid for this geometry" and calls clearImageState. It sets studyName only on success. OpenIVUSData does the same steps, except it sets studyName before the grid call and clears it on failure. I am putting these steps in one member, openGriddedImage. It takes the name and a pointer to the grid setter, so each caller passes setKneeDisplayGrid or setIVUSDisplayGrid. A pointer to a member keeps the helper private and needs no std::function or lambda.

The helper follows the knee order and assigns studyName only after the grid succeeds. For IVUS this means a failed open leaves the previous name untouched instead of clearing it. I still need to check whether clearImageState touches studyName. The knee open still emits SigImage(image) afterwards, whatever the result. A test should cover three cases. An unreadable file returns false and leaves any open image alone. A file with no usable grid leaves no image and does not change studyName to the new name. A good file sets studyName.